The simulator cannot yet support measurements of what the viewer's live view costs. There is no way to know from outside when a scan has fully left the simulator, so the delay from sending a scan to drawing it cannot be measured. The frame rate of the command-protocol models (Fir, Maple) is fixed by the model, so the load cannot be varied either. I want the simulator to report when each scan has been sent completely, with a monotonic timestamp, and to accept a user-chosen frame rate for Fir and Maple.

Right now main looks up the model with findSimModel and keeps a const pointer to the built-in table entry. Nothing can be adjusted per run. The PtySensor options cover the disconnect delay, the reply delay and replay, but nothing about timing output. A load-measuring tool that drives the viewer needs two things. It needs a send time for each scan, which it can compare against its own draw times. It also needs a way to change how often Fir and Maple emit frames.

For the frame rate, I copy the found SimModel into a local and override frameHz on the copy. I don't touch the shared table. I then point `model` at the copy, so everything downstream stays unchanged. The override goes through positiveOption with the model's own frameHz as the default. I reject --frame-rate with a usage error when the model is not a command-protocol one, because frameHz probably means nothing there. Silently ignoring it would mislead whoever is measuring.

For reporting, the flag only sets options.reportScans. The sensor then has to track how many scans it has already reported and compare that with sim.scansSent() after each send. When the count rises, it prints "scan K NANOSECONDS" from CLOCK_MONOTONIC and flushes, so a reading process sees the line at once. I use the monotonic clock because other processes on the machine can compare against it. The report happens only on the simulated path, not during replay. A test should check three things: --frame-rate errors on models that are not command-protocol models, the override actually changes the emission rate, and the scan numbers printed increase.